Running clang-format over the RTU slave and framing tests wrecks two hand-aligned tables. These are the exception-code cases in RefusesWithTheStandardExceptionCodes and the request-length cases in RequestLengthComesFromTheFunctionCode. Their columns and trailing comments get reflowed into something hard to scan. The tables should keep their layout so contributors can run the formatter freely and still read and extend the cases at a glance.

The table in RefusesWithTheStandardExceptionCodes lists each request PDU with the exception it should raise and a short trailing comment, such as "more than 125 registers" or "no such object". The comments are padded by hand so they line up in one column. The pairs in RequestLengthComesFromTheFunctionCode are grouped several to a line on purpose, function codes 3, 5, 8, 11, 17 and 43 and then the function 16 variants, so they read as a lookup table. The formatter knows none of this. It re-packs the braced initializers by its own line-width and alignment rules, so the layout is lost every time someone formats the file.

I could change the project's .clang-format options, but that would alter formatting everywhere for the sake of two local tables. Rewriting the tables into a form the formatter leaves alone would also cost readability. Instead I'll wrap just the two array declarations in clang-format off/on guards. The loops and assertions after them stay formatted normally. Nothing about the tests' behaviour changes. The only check is that the file still compiles and that a formatter run leaves both tables as they are.